The design record has been reworked. It now describes its two filters by role, polyphase and FFT, rather than by position as stage 1 and stage 2. The design printer still reads the old positional fields, so `--info`-style output no longer compiles. The printed JSON keys must keep their meaning: stage 1 is the filter the signal meets first. This matters because tests and users read that output.

Today printDesign copies ConverterDesign and prints stage1Rate, stage2Rate, stage1Length and stage2Length straight from fields of those names. The struct now holds fftRate/fftTaps and polyphaseRate/polyphaseTaps instead. Its comment says up-sampling runs the polyphase filter, then the FFT filter, while down-sampling, equal rates included, runs them the other way round. So the stage numbering has to be rebuilt from the direction. I take d.upsampling once. When it is true, stage 1 is the polyphase filter and stage 2 is the FFT filter; otherwise the order is reversed. I pick each rate and tap count with that flag.

I could rename the JSON keys to fft/polyphase. That would break anyone who parses this output, so I keep the stage keys and add a comment saying they follow signal order. tapsPerPhase, phases, M (fftLength), outputDelay and q keep their keys and print as before. A test should check both directions, and equal rates, to confirm which filter's numbers land under stage1 and which under stage2.